Today every converted page gets a fixed header, page number and date, and users cannot change their text or position. Users want to set the left, centre and right header and footer text in the page setup settings, as templates such as {pages} or {date:...}. Fields left unset should keep today's decorations.

The settings struct holds the page geometry: margins, Columns and ColumnGap. It has nothing for decoration text, so the reader cannot pass user header or footer templates on to the page drawing. I am adding one member, PageFields of type TPageTemplates, that holds all six fields from HeaderLeft to FooterRight as ANSI strings. This means including the page template header here. A single array indexed by field keeps the reader loop and the drawing code uniform. Six separate strings would have to be handled one by one.

Each field needs three states: absent, present but empty, and present with text. Absent keeps today's decoration. Empty draws nothing. The fields are probably optionals, since the conversion code calls has_value on them. The reader still needs to use a sentinel default so it can tell "absent" apart from an empty string. Tests should check that an absent field gives the old output, an empty field gives a blank, and {pages} works, since it waits until the file's page count is known.